Loading the FPGA image record by record is slower than it needs to be. Each next record is built only after the board's reply to the previous one has arrived, so the line sits idle for that time on every record. The next record should be ready while the reply is still on its way, so that only the write is left when the reply comes. This must not cost correctness. If the project file is re-read, the board is identified again or the settings are applied during that wait, the next record must carry the current bytes and address, not stale ones.

Today `TFpgaLoad::Reply` does all the work when a reply lands. It calls `StepUpload` on `state_`, the session's `ConfigImage`, `ConfigImageLength` and `PageChunkSize`, then sends `step.RequestData` through `session_.Send`, which formats the line from the settings' slave address. `Start` sends the preparatory record the same way. Building and formatting the record therefore sits on the critical path of every exchange.

I want to build the next step right after a request goes out, and keep it until the reply arrives. The session needs a way to make a request line ahead of its turn and to send an already-made line, and the exchange needs a send that takes that line. The hard part is staleness. Between making the step and using it, the user may read another file, a new identification may change the chunk size, or a settings apply may change the slave address. I could hook every one of those paths to throw the prepared step away. That spreads knowledge of the load into unrelated code, and it is easy to miss one path. Instead I will record what the step was made from: the state, the length, the chunk size, the request address, and a copy of the image bytes it carries. On reply, the step is used only if all of that still matches, and it is rebuilt otherwise. The comparison is local and covers every cause at once.

Getting the carried bytes right needs care. The first byte goes alone, so the range starts at the upload position but never below 1. The end record and the completion carry no image bytes, so their count is zero. For a completed step there is no request at all, so the address check must be skipped there.

The test fixtures need two small additions. The fake view must let a test act on `UploadPosition`. `ChooseSample` must take a size, because a 600-byte image keeps the run short while still spanning several records.

The test should pin down the race precisely. I will run the board with a reply delay so there is a real window. When the shown position first reaches 42, bytes 22 to 41 have just been sent and 42 to 61 have been made ready. At that point the test flips every byte from index 41 on, in both the session image and the expected copy. It does this from a zero-delay timer so the change falls after the step is prepared but before the reply is handled. The load must still finish as done, and the board's dump must match the changed image byte for byte. If the prepared record were trusted blindly, the dump would hold the old bytes 42 to 61.